The command-line tool can produce a document (form1, form2, cover, affidavit, analysis) only as a word-processor file, so a script that wants a PDF has to go through another program or open the desktop application by hand. I want `document KIND FILE --pdf OUT` to write that one document straight to a PDF, drawn the same way the program's own viewer draws it, so the pages match what users see on screen. It has to work on a machine with no display, such as a server or a scheduled job. It should reject mixing `--pdf` with `-o` or `--out-dir`.

Today `main` always builds a `QCoreApplication`. That is enough for calc, new, convert, missing and the RTF path of document. For document, the current flow is simple: with `--out-dir` it hands the expanded file list to `RunDocumentBatch`. Without it, it refuses more than one file and calls `RunDocument` with the `-o` value. There is nowhere to ask for a PDF. The viewer's drawing code lays out pages and measures text, so it needs fonts and a GUI application object. A core application cannot provide those.

The central problem is that the kind of application object has to be chosen before `QCommandLineParser` runs, because `parser.process(app)` needs the application to exist. So I scan argv myself first. A small `WantsPdf` helper looks for `--pdf` or `--pdf=...`. Only in that case does `main` build a `QGuiApplication`, held in a `std::unique_ptr<QCoreApplication>`; every other command keeps the lighter core application. I considered building a GUI application every time, but that would make calc and convert pay for platform startup and a platform plugin for no benefit.

A script has no display, so I set `QT_QPA_PLATFORM` to offscreen before the GUI application is built. I do this only when the variable is empty, so a user who already chose a platform keeps that choice. Callers of the CLI functions get a plain `QCoreApplication&` reference named `app`, so the rest of `main` stays as it is.

On parsing: I add a `pdf` option that takes an OUT value, register it alongside the other options, and add a line to the usage text. In the document branch, `--out-dir` now refuses either `-o` or `--pdf`, with a message naming both. A batch of files without `--out-dir` still fails as before. With `--pdf`, giving `-o` as well is a usage error. Otherwise `RunDocumentPdf` gets the kind, the single file and the PDF path. That function checks the kind, opens the case through the same terminal dialogs, so `--password-stdin` still applies, and prepares the document. It then passes the RTF bytes to `ExportRtfToPdf` without writing anything into the data folder. The exit codes follow the existing ones: a usage error for an unknown kind, and a cannot-write error when the document cannot be produced or exported.

The argv scan has one edge case. A stray `--pdf` that the parser would later reject, or one used with another command, still causes a GUI application to be built. That costs some startup time but does not change behaviour. The argv scan also does not match the single-dash form `-pdf`, so in that form the program would stay on the core application.

Tests should check the following:
- `document KIND FILE --pdf OUT` with no display variable writes a non-empty file that starts with a PDF header and prints the path.
- `--pdf` together with `-o` exits with the usage code.
- `--pdf` together with `--out-dir` exits with the usage code.
- An unknown kind gives the usage error.
- Commands without `--pdf` behave exactly as before.
- `WantsPdf` recognises both the `--pdf OUT` and `--pdf=OUT` spellings.